When I type a plain decimal number over a setting whose value is written in hex, the settings list rewrites it as hex. For example, typing 7 over 0xF stores 0x7. A number should be stored the way it was typed. Hex should be matched to the old value's style only when I type hex myself.

In writeTyped, a Number assignment always passes the old value text to numberInFormOf along with what was typed. So the old value's form wins: any decimal typed over a hex value is turned into hex. That is surprising and wrong, because the user chose decimal. I still want numberInFormOf's old-form behaviour for typed hex, because it keeps the file's way of writing hex, its prefix and letter case (0xab over 0xF becomes 0xAB). So I'll check whether the typed text, trimmed and with a leading minus skipped, starts with 0x in either case. Only then do I pass the old text; otherwise I pass an empty view so the typed form stands.

This probably relies on numberInFormOf treating an empty old value as "no form to copy", which is worth confirming. The test data should pin several cases: decimal over hex stays decimal (12), hex over hex, hex taking the old hex's upper case, and hex over a decimal value staying hex.